In the stock dialog's change area, the operator sees only a device code (设备号) next to the now, high and low quantity fields. Nothing tells them which device that code means, so they have to know the codes by heart or look them up somewhere else. The dialog should show the catalogue's name for the code as it is typed, chosen or scanned, and show nothing when the catalogue has no such code. The name is for display only: it should not be editable and should not take focus.

Today the change group's form holds the code combo box followed by the quantity edits. A scan already drives `chooseListedCode`, which jumps to the matching stock row. Nothing resolves the code to a device name, so the operator gets no confirmation that the code is the right device. I want a read-only line edit labelled 设备名 directly under the code. It should be `NoFocus` so it never sits in the tab order that `orderTabs` builds. I'll name it "deviceName" so the tests can find it by name, like the other controls.

I'll refresh it from `editTextChanged` on the combo box rather than only from the scan callback. That way typing, picking from the list and scanning all update it the same way. The slot normalises the text with `codeAsStored`. An empty code simply clears the field and skips the database. Otherwise it looks the name up with `deviceName` inside `runChange`, so a query failure is reported the usual way. If the lookup fails, I return without touching the field rather than blanking it. An unknown code should come back as an empty name, so the field clears. I set the cursor position to 0 so a long name shows from its start. The header needs the slot and the `m_deviceName` member.

For tests, the dialog-layout test's list of named controls and labels needs the new pair. The scan test should check that a known code shows the catalogue name and an unknown one leaves the field empty.